Two command-line parsers, one in ParseSigningArguments and one in ParseArguments, each carry their own copy of the same option handling. Both split `--name=value` at the first equals sign, and both otherwise take the next argument as the value, failing with "<name> needs a value" when none is left. The two copies can drift apart. The wanted outcome is a single shared implementation with identical user-visible behaviour, so both tools accept and reject options the same way.

Today, ParseSigningArguments copies each argument into a mutable name. If the word starts with "--" and contains '=', it cuts the value after the first '=', shortens name, and marks the value as inline. After the known-name check, a non-inline option takes arguments[++i], or fails with name + " needs a value" when i + 1 reaches the end. ParseArguments does the same thing with substr instead of resize. I'll move this into a shared server/command_line.h. SplitOption(word) will return an OptionWord holding name and value. TakeOptionValue(arguments, i, option, error) will fill in the value from the next argument when needed and advance i. I'm keeping the split and the take as two calls so each parser can still reject an unknown name before it consumes a following word. That keeps "unknown argument" errors quoting the original argument.

Edge cases to keep: a single-dash word containing '=' is not split. An empty inline value like "--out=" counts as supplied. Only the first '=' splits, so "--out=a=b" gives "a=b". The tests should pin these down, along with the "needs a value" message at the end of the list, and check that i skips the consumed value in both parsers. The --expires-days range check still reads from days after the assignment, so it is unchanged.